The `adopt` command is only a stub that reports it is not available. It should take an existing file or folder into kelvaro's management, with a dry-run option. Any paths it reports should be readable, showing a path relative to its base folder when it lies under that base.

For `adopt` I need to report paths compactly. When a path lies under a base such as the managed folder, I want to print only the part below the base. Otherwise I want the whole path. The existing helpers `normalize_path` and `resolve_link_target` do not do this. `std::filesystem::path::lexically_relative` would produce `..` segments for paths outside the base, and I don't want those. So I'm writing `display_under`. It walks the two paths component by component without normalising. It skips empty components in `base`, so a trailing separator doesn't break the match. On the first mismatch, or when `path` runs out before `base` does, it returns `display(path)`.

The components left over are joined and passed to `display`. A path equal to `base` therefore yields an empty string, and a test should pin that down. Tests should also cover a trailing slash on the base, a partial-name mismatch such as a base of `a/b` against `a/bc`, and a path that lies outside the base.

Other changes go with this. The header needs the declaration. Adopt needs `list_whole_folder` and a no-replace rename, `rename_new_path`. Dispatch must route `CliCommand::Adopt` to `kelvaro::adopt` with `c.path` and `c.dry_run`.